When a booklet PDF is built, each PNG or JPEG spread is read fully into memory before its image data goes to the PDF writer, which keeps its own copy of that data. Large spreads therefore take about twice their size in memory. The image data should be passed through in pieces instead. A spread file that is missing or cut short must still fail cleanly, with a message naming the cause, such as that the file cannot be opened or ends early, rather than a generic PDF-writing error.

Today the data writer for a JPEG spread calls ReadSpreadFile, which reads the whole file into a vector, and then writes that vector out. WritePngImageData does the same for PNG. It reads the whole file, walks it with VisitPngChunks, writes the data of each IDAT chunk, and stops at IEND. If it never reaches an IEND, or meets a chunk that is not whole, it fails with "the PNG file ends early". Either way a whole spread file sits in memory while qpdf is also holding the image data it is being fed, and that is the cost I want to remove.

I will add a small SpreadFileStream class for this file. It opens the spread with an ifstream and reads it in blocks of 1 MiB, so memory stays bounded no matter how large the spread is. It has three operations. Read returns up to the requested count, and fewer only at the end of the file. Pass moves exactly a given count of bytes either to a sink or nowhere, and fails with "the file ends early" if the file runs out. CopyRest sends everything that remains to a sink. The JPEG writer becomes a single CopyRest, because a JPEG goes into the PDF as the file's bytes unchanged.

For PNG I will not keep VisitPngChunks. It works on a span of the whole file, which is exactly what I am trying to avoid. Instead I walk the chunks directly. I skip the signature, then for each chunk I read the 8 bytes of length and type and pass the chunk data through to the output if the type is IDAT, or skip it otherwise. Then I skip the 4-byte CRC and stop after IEND. Because of this, the chunk-walking logic is written twice, once here and once in VisitPngChunks, which probably still serves the header and layout parsing. I accept that because this walk is short.

The edge cases are these. If the file stops partway through a length-and-type header, or before any IEND, the error is "the PNG file ends early". If it stops partway through a chunk's data or its CRC, the error comes from Pass and reads "the file ends early". A missing file now fails in the constructor with "the file cannot be opened" plus the system's reason. A stream error during reading gives "the file cannot be read". An IDAT chunk whose length runs past the end still writes whatever blocks it already passed before failing, which is harmless because the whole PDF is abandoned at that point. CRCs are skipped and not checked.

The other part of the work is in the PDF writer. These failures now happen inside the data callback that qpdf calls while writing, and qpdf reports whatever that callback raises inside an error of its own. Left alone, that would turn "ends early" into "the PDF could not be made: …". So EncodeImagePdf needs to keep the first exception the data writer raises, passing a reference down through PageObject and ImageObject. In the catch it should rethrow that kept exception if one is present, and otherwise raise the EngineError it raises today.

The test should cover three spread files. A missing one should fail with "cannot be opened". One that is plain text should fail with "not a PNG, JPEG or BMP file". The third is a real PNG spread truncated to half its size, so its header is still whole and it passes the early checks, but its image data is cut short. That one should fail with "ends early". Together they pin down that streaming errors reach the caller with their own message and not the generic wrapper.